Loading and saving very large parameter files takes longer than it should. For most keys, the parser first checks whether the key already exists in its section. In a small section that check compares the key with every key already there, even though the answer is nearly always "no". The parser also scans the whole text an extra time to count brackets, only to size the section tables. The large buffers for the text, the entries, the index and the output are touched page by page. Parsing and writing should get faster, with results unchanged, including case-insensitive key matching.

Right now `ParseText` counts newlines to reserve `entries_`. It also counts '[' to reserve `sections_` and `section_index_`, bounded by lines, brackets and a 32-byte smallest section. That is one more full pass over `text_`. The reservation only helps files made of large sections, so I am dropping it and letting those two arrays grow. I expect the growth cost to be small beside the pass it saves, though a file of many sections should confirm that. In the space it frees, I want the `entries_` buffer advised for huge pages. The same advice goes on the read buffer, the `BufferSink` output and `IniIndex::Grow` slots, each reserved first so the advised range is the real allocation. The entries reservation is at least one element, so `entries_.data()` is never null there.

The hotter problem is `FindEntry` on sections that are not yet indexed. It walks the whole chain calling `IniIndex::SameName`, and a new key walks it to the end every time. I am adding a 64-bit filter per section, `key_bits`. `AddEntry` ORs in `KeyBit` of every key, and `FindEntry` returns `kNone` early when the bit is clear. A filter like this is cheaper than indexing earlier, which the `kMaxScannedKeys` threshold deliberately avoids for small sections.

`KeyBit` must agree with `SameName`: any two names it treats as equal must map to the same bit. So the bit depends only on the length and the ASCII-folded first and last bytes. An empty key gets bit 0. I still need to confirm that `SameName` folds only ASCII A–Z; if it folds more, this filter would give false "not found" answers. Bits are set even after a section becomes indexed, which is harmless. Tests should cover case-differing first and last letters being found, empty keys, absent keys returning `kNone`, sections crossing `kMaxScannedKeys`, and files of many tiny sections parsing the same as before.